Under --yes, the terminal's one-line outcome puts an English text beside the box's Japanese text. Today it finds that English text by matching the box's bytes against a fixed set of known outcomes, so a message outside that set gets no English line at all. Whoever shows a box should supply its English text directly, so every outcome message can have an English line.

Today TerminalUi::showBox gets only the code page 932 text and an icon. A helper, englishOutcome, loops over five Outcome values and compares each outcomeMessage's text to the box's bytes, returning outcomeInEnglish on a match. That ties the terminal interface to UpdateDriver's list of outcomes. It also means a box whose text is not in that list falls back to a full box even under --yes. Matching bytes is fragile too, because any new message or rewording silently loses its English line. The caller already knows which outcome it is showing, so the English text should travel with the call.

I am adding a third parameter, inEnglish, to PatchUi::showBox. TerminalUi prints "english (text)" when answerYes_ is set and inEnglish is non-empty. Otherwise it still draws the box, so an empty string keeps the old fallback. DesktopDialogs takes the parameter and ignores it. The lookup helper and the UpdateDriver include go away. Whatever forwards showMessage to showBox, probably the host interface that now lives in TerminalScreen, has to pass the English text through, and the platform's message callback likely has to carry it as well. Tests should pass outcomeInEnglish explicitly and check the same two lines as before.